Splitting an MP3 at cut points can produce pieces that hold no audio frames. Before anything is written, both the plain and the exact split should refuse cut points that would leave an audio-less piece, and they should say why on stderr. Today an empty or broken output file can result.

The exact split scans the file and then builds bounds from the cut points: pieces [0, p0 + 1), [p0 + 1, p1 + 1), and so on up to [pLast + 1, N). Nothing checks that each of these ranges holds audio frames. A cut point at or past the last index, or two cut points that leave only non-audio frames between them, gives a piece with no frames in it. The plain split probably has the same gap. I want one shared check in CmdSplit.cpp, declared in this header next to the other command helpers. It takes the scanned CMp3File and the ascending points and returns false after it has written the reason to stderr. That way both variants refuse the same inputs with the same message, and I don't need two copies of the logic.

RunExactSplit calls the check right after Scan and the indexSeconds timing, and returns 1 if it fails. The plain split needs the same call before it writes anything. A forward declaration of CMp3File keeps this header light. Tests should cover a cut at N - 1, which leaves an empty last piece, and a piece made only of tag frames or other non-audio frames. Each should exit non-zero, print a message, and produce no output files. Valid cut points should still split as before.